The number-field key filter is written twice: once in the device-types file, declared in its header as Tecla_Rechazada, and once copied inline in TF_Decoder::Edit1KeyPress. The two copies can drift apart. Number fields across the program should accept the same keys from a single shared rule that the decoder window, the devices test and the re-programming window all use.

Today the device-types unit declares and defines Tecla_Rechazada. Keys that type no character, and the Delete key, return false and are left to the field's own editing. Otherwise a key is swallowed unless its first character is backspace, tab, line feed, carriage return, a blank or a digit. TF_Decoder::Edit1KeyPress repeats the same logic with its own local flag. A key filter has nothing to do with bus device types, so it does not belong in this unit. The decoder window would also have to include the device-types header only to reach it.

I am moving the function into its own Teclas unit. This file then drops the definition and its QKeyEvent include, and the header drops the declaration and the forward declaration of QKeyEvent and stops mentioning the key filter in its comment. The decoder and test windows include Teclas.h, and Edit1KeyPress just calls Tecla_Rechazada. The re-programming window's includes probably need a look as well. A test should pin the exact accepted set: the four control codes, blank and the digits pass, while Delete and keys that type no character are not swallowed.